The code's namespaces don't match its folders. The interpreter API is reached as `interp::`, choices and history sit outside the text namespace, and menu ids sit outside a UI namespace. Headers also pull in declarations only by accident. Qualified names should match the module layout, and each file should include what it uses, so callers read clearly and builds don't break when includes shift.

The text renderer calls `interp::call` for the inline call command and `history::finishMessage` at the end of a message. It includes neither its own header nor the menu logic header. It compiles only because other headers happen to bring the declarations in. The interpreter entry points are moving to `script::`, history and choices are moving under `text::`, and menu ids are moving under `ui::menuid`. The renderer has to follow with `script::call` and `text::history::finishMessage`. I could add namespace aliases instead, but that would keep two names alive for the same thing, and the point is a single qualified spelling.

I'll include "text/renderer.h" first so the header is checked to stand on its own, and add "app/menu_logic.h" as an explicit include. The other callers need the same treatment: the shell, runtime reset and onReturn, input, the click events, and the tests that use `yv::ui::menuid`. The behaviour must not change. The suspend-on-call path still marks the display suspended when the call returns above zero. A build plus the existing renderer and menu tests should pin that down.